The import list and the "already imported" check read a file's listing time as wall-clock time on the local computer. The exchange server lists times in UTC, and folder listings should be read the same way. On a computer outside UTC, the check that compares the listing time against the database (with its 5-second tolerance) is shifted by the zone offset. Files can then be wrongly taken as already imported, or offered again. The list should also show each time on the local clock. Warnings should also cover fields that are missing from the template.

Today EntryTime parses the "dd.MM.yyyy hh:mm:ss" part of a FilesList entry with QDateTime::fromString. That yields a local-time QDateTime, so a server time of 10:11:12 UTC becomes 10:11:12 Moscow, three hours off as an instant. LoadFilesList repeats the same parse inline to filter out bad lines, and OrganizationImported hands the time straight to TdmDB::Import_CheckNewOtch. The cause is a missing time zone: the string carries no zone, and Qt assumes the local one.

I want EntryTime to be the single place where a listing time becomes an instant. After a valid parse it sets the time zone to UTC, and it returns an invalid time when the entry has none. LoadFilesList then validates through EntryTime and stops parsing the string itself. I could have converted at each use, but that scatters the assumption. Keeping the entry string unchanged as "path=time" keeps sorting and storage as they are. I also rename OrganizationImported's parameter to `listed` and document the rule in terms of instants. That makes clear the 5-second tolerance compares instants, whatever zone the computer is in. How Import_CheckNewOtch stores and compares its side probably needs a look as well, because the write-fault count suggests headers now store the listing time too.

A test should run under a Europe/Moscow guard. It should check that EntryTime equals the UTC QDateTime, that its epoch matches 13:11:12 Moscow, and that an empty time is invalid. It should check that the lookup receives that same instant, and that the row text shows "20.12.2024 13:11:12". The Warnings comment also gains template-missing fields, matching the new warning log lines.